When contacts are exported to vCard, any photo stored with the contact is left out of the file. Because of that, photos are lost when people move contacts to another program or device, and they cannot reach a CardDAV server through sync either. Exported vCards, both 3.0 and 4.0, should carry the contact's photo in the form each version expects.

The vCard writer emits the name fields, addresses, dates, notes, categories and a few private X- properties. It never looks at `m_c.photo`, so the stored picture is dropped. I'll add a step after the dates that writes a PHOTO line. The encoding depends on the version. For 4.0 I write a data URI, "data:" + mime + ";base64," + the bytes. For 3.0 I write the base64 bytes with ENCODING=b and TYPE set to the upper-cased image type. A null photo writes nothing. If `PhotoDecoder::mimeType` has no MIME type for the stored type, I also skip the line rather than emit something a reader can't interpret.

The sync side builds its outgoing photo line by exporting a record that holds only the photo and then searching that output for the PHOTO line. So the two formats must stay one clean property each. CSV has nowhere to put a photo; the export dialog's note about that is handled elsewhere. Tests should check that a 4.0 export, once unfolded, holds exactly one "PHOTO:data:image/png;base64," line with the stored bytes. They should also check that a photo sent to the server reads back as the same bytes.